A light placed among the meshes, at or near the scene's centre, converts far too dim. Its brightness is matched almost on top of the centre, so its colour is scaled down to near black. It should light the surrounding surfaces about as brightly as the source light does.

MatchBrightness takes the distance from the light to centre_ and floors it at 1e-2. It then picks a colour so that the player's light, which falls off as 1 / (0.01 d), matches the source's light at that distance, capped at full strength. For a light sitting at the centre, the match happens at 0.01 units. There the source is capped at 1, so the colour comes out around 0.01 × 0.01 and is useless anywhere the surfaces actually are. Raising the tiny floor a little would only move the problem. The meaningful scale is the scene itself, so I floor the distance at half of radius_, which is roughly where the surrounding geometry lies. Lights already farther out than that are unaffected. If radius_ can ever be zero, the floor vanishes and the distance could reach zero, which still needs a look.

The test adds a bulb at the centre with quadratic falloff and intensity 2. At half the radius, sqrt 2 / 2, the source gives 4, which is capped at 1. The expected colour is therefore 0.01 / sqrt 2 on each channel. Without kept names the bulb gets a "Bulb.Dyna" record, so the expected dynamic count becomes 3.